The benchmark ledger is filled with demo entries only, and it has no sample purses, while the demo-ledger command now adds purses alongside its entries. The benchmark should measure a ledger shaped like the real sample, so it needs those purses too.

Today the BenchmarkLedger setup prepares the ledger and calls DemoLedger::fill with DemoLedger::maxYears. It then counts the rows in t_payout and t_income, and it fails if there are fewer than fewestSampleEntries. The demo-ledger command now treats the entries and their purses as one piece of work, filled together inside a write transaction. Purses now matter to bill import and transfers. So a benchmark ledger without purses no longer matches what users see, and any timing that touches purses would be measured against an empty table.

I'll call SamplePurses::add(*context) right after the fill. It reports failure the same way the fill does, with fail(qPrintable(...)). I'm not wrapping the benchmark in a WriteTransaction: a failure here aborts the benchmark anyway. The entry count reads only t_payout and t_income, so adding purses probably doesn't change it. Still, it's worth checking that SamplePurses::add doesn't write any entries, which would throw off the threshold check.